In the drop-down list windows, the header boxes above the columns give no sign of which one was clicked last. Users cannot tell which column their typing searches in, or whether and by which column the list is sorted. The last-clicked header should be recognisable, and headers whose click sorts should show the sorting cursor.

Today `Label` reacts to clicks in `mouseReleaseEvent` and passes them to its `LabelEvents`. The logic then changes the search column or reorders the rows. The widget itself keeps no memory of that, beyond `detached_`, so `paintEvent` has nothing to draw from. I want the label to hold the state: a public `sortable` flag set by whoever builds the header, and a private `searched_` flag. `Searched()` reads `searched_`, and `Sorted()` is true only when `searched_` and `sortable` are both set. The sort is always ascending, so no direction needs storing. I could track the clicked header in the window instead. But the labels already receive the click, so a `MarkClicked()` that clears the flag on the other labels of the same window keeps everything local to the widget.

Edge cases matter here. Clicking a non-sortable header makes it the searched one and drops the sorted mark from the previous header. Clicking the same header again leaves it marked. Labels in a different window are not touched. A detached label should probably ignore clicks. Whoever creates the header still needs to set `sortable`, and `paintEvent` and the cursor code should probably read these flags; both need a look. A test should click two labels in one window and check that only the last reports `Searched()`, and that `Sorted()` follows `sortable`.